The BonjourServiceThread tests contain pairs of near-duplicate cases. One test checks that calling start again with the same port and type keeps the registration. A separate test builds a fresh thread and registration to check that a different port replaces it. Two more tests repeat the same "no usable library" scenario, once with no library and once with a library that lacks DNSServiceRegister. The duplicated setup and waits make the suite slower and harder to maintain. I want these cases folded together so that every behaviour is still pinned down with less repetition.

Today TheSamePortAndTypeKeepTheRunningRegistration builds a thread with no observer, registers on 19371, and calls start and StartBonjour again with the same port and type. It checks that the fake log still reads only "register:19371 sockfd", then stops and checks for the deallocate. AnotherPortEndsTheOldRegistrationBeforeTheNewOneStarts builds a second thread with an observer, registers on 19371, and then checks what changing the port and type does. The two share their opening almost line for line, so the same-port check can be the first phase of the other test. The port-change part can then run on the same thread.

I will merge them into one test, TheSamePortKeepsTheRegistrationAnotherEndsItBeforeTheNewOne. It attaches the observer from the start and uses the DnsSdService reference for the first start and for the final stop. It keeps the same-port phase with its 200 ms sleep and its log check, then continues into the existing port and type changes. The ending stops through the service interface and checks that isRunning is false. Because the observer is attached during the same-port phase, the final summary "ended:0 ended:0 ended:0" also shows that the repeated start told nothing. The old test stated that only in a comment. One check goes away: the exact "register:19371 sockfd deallocate" log after the stop. By the time the merged test stops, more has happened, but the port-change part already pins down the release of the old registration.

The two library-less tests differ only in what replaceLibraryForTesting is given: nullptr, which returns false, or kFakeLibraryWithoutRegister, which returns true. I will loop over both, with a SCOPED_TRACE for each, and use a single expectation that the return value equals library != nullptr. The checks that apply to both cases run in both: the thread ends by itself, the summary is "failed:-65563", and LogCapture records nothing. That extends the empty-log check to the library without DNSServiceRegister, which the old test never made. The checks that need the fake run only when a library is loaded: fake.valid(), reset, the 100 ms sleep and the empty fake log. The comment above the test should describe both cases.

One edge case is that FakeControls is now built even when no library is loaded. I only call valid() and log() on it when a library exists. I still need to check that constructing it without a library is harmless and does not assert.

Other suites get the same treatment so the consolidation is consistent. In the loopback suite, the same-port case on 19373 folds into the port-replacement test. There the registered name is read right after the first registration, since the summary check now needs it earlier. In the library suite, the missing-entry test folds into ReplacingTheLibraryForgetsTheCachedEntries, which already loads the library without the register entry. There it should also check that the ref is left untouched by the failed register, and that sockfd, process and deallocate still reach the fake.

What the tests must pin down is unchanged: the same port and type cause no release and no new registration. A different port releases the old registration before StartBonjour returns. A missing library or missing register entry ends the thread silently with -65563 and calls none of the library's other entries.